The test that checks the window title after the USB link is lost can fail intermittently. It calls TimerTick once and then waits for the title to read "USB not connected". The title only updates on a later tick, once the link thread has closed the link, so nothing may ever update it. The test should reliably see the lost-link title.

Today the test unplugs the simulated device, sets supervision to 0, calls window->TimerTick() once, and then polls windowTitle() inside WaitFor. The existing comment already explains the problem. That one tick gets the link thread to close the link, but the title is only rebuilt on a following tick. The main timer is probably stopped in this fixture, as it is in the simulator-controls test, so no later tick may come. WaitFor then just watches a title that never changes, and whether it passes depends on timing.

The fix is to call TimerTick inside the WaitFor predicate, so every poll ticks again until the title reads "Motor Control System: USB not connected". This matches the poll-and-tick helper used in the link-status-line test. One more fixed tick would still race the link thread, and restarting the real timer would make the test slower and less predictable. The assertion text and the failure message that prints the title stay the same.